The chat window is dropping its dedicated send button, but the language-change test in tst_ChatWindow still sets and checks that button's text. The test needs to keep covering retranslation of the bold action and the window title without depending on a send button.

Right now textsComeBackOnLanguageChange opens a window and overwrites three texts with "stale": the bold settings action, the send button and the window title. It then sends a QEvent::LanguageChange and expects "&Bold", "Send" and the original title to come back. Once the send button is gone from ChatWindow, and sendButton() probably with it, this test won't compile or will dereference nothing. So the button's setText call and its QCOMPARE against "Send" have to go.

I don't want to point the check at some other widget in place of the button. The test's job is to show that retranslation restores stale texts, and the action and title already show that. Everything else stays as it is, including opening the window with OPEN_WINDOW for "1002" and the title comparison. Other code may still reference sendButton() or a "Send" translation string, so I'll search the project for those before finishing.